The class that draws the card back and the empty-place mark is called TCarteSpeciali ("special cards"). That name is vague, because the contact sheet also groups the mask under "special" pictures. Rename it after the two pictures it actually draws, so readers can tell its job from its name.

Today TCarteSpeciali has two static methods. Dorso draws the back that is written as Xx.bmp, and Posto draws the place mark that is written as Posto.bmp. The header comment already says it holds "the back and the mark of the empty place". The name "special cards" overlaps with TFoglio::Speciali, which lays out the back, the mask and the place mark together even though the mask comes from TFormaCarta. I am naming the class TDorsoEPosto and renaming its header and source to match. A narrower name beats a broader grouping here, because the mask really belongs with the card shape.

This is a pure rename. The method names and their bodies stay as they are. Every caller has to switch its include and its qualifier: the folder writer in ScriviCartella, and TFoglio in both Speciali and Mucchio. I also need to check the build file, which probably lists the old source names. The test is simple: the project still builds, and the generated Xx.bmp and Posto.bmp come out byte-identical to what they are now.